Pictures opened as grid tiles are decoded at the size the full-screen viewer needs. A tile shows at most 100 points square, so a grid of large photos holds many times the pixels it ever shows. A picture loaded only for a tile should be decoded just large enough to fill that tile at the screen's scale. A picture opened in the viewer should still get its full, screen-sized decode. The two must never hand each other a picture that is too small, and one address should still be fetched from the network only once.

Today a `PictureBudget` is built from the screen's pixel width and height only, and `pixelsFor(width, height)` has one answer. That answer is what the viewer shows when it fits the picture within the screen, or what a tile a third of the screen's width across needs when the picture is long. It is never less than `PictureBudget::floor`. Every load goes through that one budget, so even a tile-only load is decoded for the screen. Nothing in the budget says how big a tile really is in pixels. The screen's pixel size alone cannot give the 100-point tile in pixels, because that needs the scale. So the budget has to take the scale as well, and `pixelsFor` needs to be told which place the picture is for: the screen or a tile.

For a tile, the picture is aspect-filled into a square, so its shorter side must reach 100 points times the scale, and the longer side follows the picture's shape. On a 1242×2208 screen at scale 3, a 4032×3024 photo gives 400×300. A 1080×16000 notice gives 300×4445. At scale 2 on a 640×960 screen, the photo gives 267×200.

The longer side has to be rounded up. Truncating would leave the decode a pixel short of filling the tile. The same holds for the screen path's long-notice case, which should become 414×6134 rather than 414×6133. I want rounding up on both paths, so that neither undershoots.

There are edge cases. A tile budget may fall below the floor, because that is the whole point of it. A picture already smaller than the tile, such as 100×80, gets its own pixels and is never enlarged. When the size is unknown (0×0), the floor still applies, since nothing better can be reckoned.

The screen fit keeps its present cases. Those tests now pass the scale explicitly as 3 by default, and the `ImageCache` tests for the iPhone 6 Plus budget need the scale too.

Beyond the budget, the fit has to be carried through the code:
- The disk copy's decode cost should reckon with the fit it decodes for.
- Memory has to keep a tile's picture under a key of its own. Otherwise a later viewer load would find the small tile decode and show it full screen. Appending something an address never contains, like a newline, keeps the keys apart.
- A tile may take the viewer's larger picture when memory has it, or when the viewer's load is already in flight. The reverse must never happen.
- Concurrent viewer and tile loads should share one network request.

The tests should pin down the exact tile budgets above, including the rounding, the small-picture case and the unknown size. They should also check, across real phone screens, that a tile-fit decode still covers the tile's shown size, and that no decode exceeds the screen's pixels. Finally, they should cover the loader's ordering in both directions, with exactly one request for the address.